When cvspamcmd creates a dictionary with -c over an existing one, the record of messages learned one by one into the old dictionary stays beside the new file. A later "forget" of one of those messages then changes the new dictionary, even though that message was never in it. Creation should leave no stale learned-message record.

In createWith, a new dictionary is trained from nothing, purged, and saved over whatever file is at the path, and each save's status goes into result through noteSave. Nothing touches the learned-message side file, which is found with sideFilePath(path, SideFile::Learned). So the record from the replaced dictionary survives and still lists messages. Forget trusts that record and subtracts counts that the new dictionary never had. The util's own replacement path probably already clears this record, and the test suggests it does. The tool's own creation needs the same treatment.

I'll remove the record only when result.save.status is ok, so a failed save leaves the old dictionary and its record matching. I'll skip formats with no local file, checked through dictionaryFormatOf(...).hasLocalFile. A record that is already missing is fine. Any other removal error becomes a warning that the record no longer matches, and it does not fail the creation, because the dictionary itself is good. The test runs "-c" over a dictionary that has a record, checks that the record is gone, and checks that forgetting message 10 exits with status 1 and leaves the bytes unchanged.